A script with an endless loop in any callback, or in its main chunk, hangs whichever thread called it. On the audio thread that stalls the MIDI stream, and the interface then waits on the script lock. Every call into a script should end after a time budget that fits its thread, with a console error of the form "ran longer than N ms and was stopped", and the next call should run normally. Scripts should also be unable to end the process, run shell commands, load native code or remove that limit. The other standard library functions should stay available.

Today `callCallback` wraps each callback in `lua.protect(..., error)` with no time limit. The constructor calls `runScript` directly, outside any protected call. The state's only guards are its memory limit and Lua's stack limit, so `while true do end` in `OnNote` never returns. The audio thread spins forever, and the message thread, which takes the same lock, blocks behind it. The main chunk is worse, because nothing bounds it at all.

I want the budget to belong to the thread a callback is meant for. The four audio-thread callbacks (frame, note, bend, control) get the short audio budget. Start, fileLoaded and generateSound get the generous message-thread budget. `end` is the awkward case: the last reference to the owner may drop at the end of an audio block, so its budget depends on whether the caller is the message thread. I check that through the MessageManager without creating one. The main chunk runs inside a protected call under the message-thread budget; the test expects its error to read "ran longer than 5000 ms and was stopped". A watchdog thread is one option, but a count hook set on the state keeps the check on the running thread with no extra machinery. Setting it before any script runs means coroutines take the hook of the thread that creates them.

The hook only helps if a script cannot sidestep it. Catching the error with pcall or xpcall inside an outer loop has to keep failing, so an overrun should stay fatal until the call ends. The start of the next call then re-arms things. Coroutines that catch, loops in an included file, and `pcall(debug.sethook)` all need covering. A loop inside a metamethod on `_G` also counts, since `getGlobalNumber` reads through the globals table and must be bounded too. So `debug.sethook` is replaced, along with `os.exit`, `os.execute`, `io.popen` and `package.loadlib`. Each replacement raises "<name> is not available to scripts". `require` keeps its preload and Lua-file searchers, but the native-library searchers are dropped in place and `cpath` is emptied. Functions like `os.time`, `io.open`, `string.format` and `debug.traceback` stay.

One existing test shifts because of this. The hostile-scripts cases ran in `OnNote`, and the short audio budget would now end infinite recursion and the runaway table long before the stack or memory limit. I move those cases into `OnFileLoaded` on the message thread. Even there a slow machine might hit the time budget first, so for those two cases I accept "and was stopped" as an alternative ending.

For the new tests, creating the MessageManager makes the test thread the message thread, and a `std::thread` exercises `end` off it. Each callback script loops only on its second call. That lets one case show three things: the stuck call takes at least 0.9 of its budget, it ends well under ten budgets plus a second, and exactly one console line names the budget. A third call then brings `Calls` to 3 and leaves the console empty. The escape cases check that the last console line reports the stop. The sandbox cases check the unavailable-function message, that a marker file is never created by the shell attempts, and that `Found` stays 0. The `require` case checks that a Lua helper loads, that exactly two searchers remain, and that the failure message for `m` never mentions libm.

Beyond this file, the LuaState needs the hook, the budget constants and the library limits, and the LuaAPI header comment should describe the bound. A processor-level test should also check that the stream flows around a stuck callback and that interface reads keep getting through.